The member-input code that refills compressed data and reads the 12-byte encryption header is moving out of the codec directory into the archive layer. The read-error code legend still points to its old location, so readers chasing codes 2 and 14 land on a file that no longer exists. The legend needs to name where that code lives now.

This file's comment block lists the short-read codes that ReadError appends to its message, and for two of them it names the source. Codes 2 (a refill of compressed data) and 14 (the 12-byte encryption header) are attributed to codec/input.h. That header is being relocated to archive/member_input.h. Its own include of the header, the extraction pass and the codec test are all updated to include it under the new name, alongside other headers moving into base/. Once that happens, the comment points at a path that no longer exists.

The fix is only to the comment. I swap both parenthetical paths to archive/member_input.h and keep the column alignment. The code numbers, their meanings and the enum values stay as they are. So do the notes that 5 and 10 to 13 are not used. Nothing compiles differently, so no test applies here. It is still worth a quick search for any other comments that mention codec/input.h.